When the mouse rests on a note in the editor, the status bar says nothing about the note itself. It only reports the sung pitch, and only while pitch tracking has a contour. Without tracking, hovering a note shows nothing useful. Users want to read the hovered note's beat, length, pitch name and lyric text at a glance, without opening anything or guessing from the grid. When the sung pitch is known, the status should still show it and any suggestion first, followed by those same note facts. The status should stay current after edits, as it does today.

Right now ShowSungPitchOfHover returns early and clears sungHoverShown_ whenever there is no contour_ or the mouse is not on a note. So the status only ever speaks when pitch tracking has run. When it does run, the text is either "Sung pitch: not clear here" or the sung note name, plus ", suggested N (Ctrl+P)" when the suggestion differs from the note's pitch. The note's own start, length, pitch and text are never reported, and that is the gap.

I'll turn the function into a general hovered-note reporter called ShowHoveredNote. The only bail-out is not being on a note: HoverMode between hmLeftEdge and hmBody with a valid HoverIndex. The cached index becomes hoverShown_, because it no longer means only "sung". I build one facts string: "Beat %1, length %2, %3, \"%4\"". It uses the note's Start and Length, NoteName of the pitch plus song.Transpose so it matches the pitch the user sees, and the UTF-8 text. With no contour, that string is the whole status. With a contour, the sung-pitch part keeps its wording, including the unclear case, and is joined to the facts with "; ". I'd rather extend the existing function than add a second status writer, because two writers would overwrite each other on every hover. The rename also has to reach the header declaration, the member, StopPitchTracking, DetectHover, and Commit, where the cache is reset after a song change so the status follows the edit.

A test should hover two different notes with no pitch tracking and check the exact panel text, including the quotes and the sharp note names, for example "Beat 4, length 4, G#4, \"b\"". That pins down both the format and that the status updates when the hover moves to another note.